The wrapping of long calls in this drawing code doesn't match the project's formatter. Arguments get split early onto hand-aligned lines even though a longer column limit would fit more on each line. That makes every formatter run produce noise. I want the code reflowed to the formatter's current style, with no change in behaviour.

In drawLogo, the setGradientFill call that builds the ring's ColourGradient currently breaks after the first colour's coordinates. It puts the second colour, its coordinates and the false flag on a second line aligned under the opening parenthesis. The formatter now allows a wider line, so it packs arguments up to the limit. That moves accent.darker (0.3f) and centre.x onto the first line, and only centre.y + ringRadius and false wrap. The arguments, their order and the colours stay exactly as they are, so the rendered logo cannot change. This is whitespace only.

I'm taking the formatter's output as it comes rather than hand-picking a more readable break between the two colour stops. Hand-tuning would just drift again on the next run. The same reflow applies elsewhere, for example drawRotarySlider's signature and the editor's setSize call. No test needs to change beyond confirming that the build still compiles and the logo image looks the same.